Loading a workspace file is slower than it should be. For every group chunk the loader first reads all of the chunk's records into the destination and then makes a second full pass over that memory to drop holes and far centres, convert positions and set the owner id. On large chunks this touches memory twice. I want each chunk's records read and kept in one pass, with exactly the same records, positions, owner ids and wild counts as today.

Right now the loader's TakeRecords helper calls ByteSource::ReadAt once for the whole chunk (count times kRecordSize bytes) into dst, then runs CopyRecords in place over it. CopyRecords skips a record whose three int32 coordinates are zero and whose bytes 12 to 14 are zero, converts positions with 64-bit integer division when fileBlockRes differs from blockRes and is positive, counts records past a limit as wild, moves the kept ones down with memmove, and writes groupId at offset 16 when setGroupId is set. For a big chunk the read leaves cache before the copy starts, so the bytes cross main memory twice. I plan to read the chunk in pieces small enough to stay cached and run the copy over each piece right after it arrives. Kept records still pack down from the start of dst. That works because the write position never passes the read position, and the header comment needs to say dst may lie before src. The new reader belongs next to CopyRecords in the format code, so I take CopyRecords out of its current spot here and probably define both together. Both TakeGroupChunk call sites switch to it, and the loader's own helper goes away.

A read failure partway returns -1 and leaves dst holding part of the chunk. The callers already treat -1 as Unreadable. The piece reads are consecutive, so the benchmark's ReadAt should skip the seek when the file is already at pos. A test should check the result against a record-by-record reading of the rules. It should use chunks big enough to cross piece boundaries, with holes and far centres at the first record, at piece and block edges and in short tails. It should also cover centres exactly on the limits, a flag byte alone counting as a hole, and limits wider than int32.